The audit trail now records sign-ins, switches, locks and similar actions, but the main window does not take part yet. The command that opens the audit log's query window is open to every signed-in user, although only users who hold the log right should read the trail. After a user switch the command should follow the new user's rights. Closing the program should also leave a sign-out row in the trail, so that every sign-in has a matching end.

Today isCommandEnabled decides a command's state only from whether its window is registered in ChildWindowRegistry, plus special cases such as CtrlP and CtrlR. It never looks at the user's rights. Command states are refreshed once at the end of the constructor, and the only thing tied to SessionEvents::userSwitched is showDepartment. So a switch to a user with fewer rights would leave the audit command open. I add a check at the top of isCommandEnabled: for Cmd::AuditLogQuery it returns false unless gUser exists and gUser->YJXT_LOG is set. I also connect userSwitched to updateCommandStates, so the menu follows whoever is signed in now.

Disabling the menu entry is not enough, because onCommand can be reached through the dispatcher. So in the switch, AuditLogQuery opens its window only when isCommandEnabled agrees, and otherwise does nothing. I place that case right after PendingDocuments and ExecutedQuery, which means those two now end in this branch instead of falling through to VoidedQuery and the cases below it. I still need to check that they behave as before when their windows are registered.

In closeEvent I record the sign-out after savePlacement and before ExitApp, only on the path that actually closes, not on the early return. Sign-in and switch rows are recorded elsewhere. Tests should pin down three things. A user without YJXT_LOG gets the command disabled, and dispatching it opens no window. A switch to a user who has the right enables it, and a switch back disables it. A real close writes one sign-out row, while a close that is cancelled writes none.